Archives written with a password can only use the traditional zip cipher. Users want to choose AES-256 encryption (WinZip's format, which 7-Zip and WinZip read) when adding files, with the traditional cipher staying the default so old tools can still open the archives.

Today TWriterSettings carries a password-related setup but no choice of cipher: any entry written with a password gets the traditional PKWARE cipher and its 12-byte header. To let callers ask for AES-256, the writer needs a setting that the adder and the command line can read. A plain bool would do for two options, but an enum class TEncryption with Traditional and Aes256 names the choice clearly and leaves room for other AES strengths later. It defaults to Traditional, so existing callers and archives behave exactly as before.

The setting only matters when a password is set. The adder should check both the password and the enum, and the CLI should reject --aes without a password source. Directories should not be prepared for AES. The "data" figure in the add report must subtract the AES overhead instead of 12. Reading also needs to handle method 99 and its 0x9901 extra block. Tests should check that a round trip with Aes256 works, that the default stays Traditional, and that --aes without a password is refused.